The mapping from each parsed command kind to its runner is written out three times: once in the program's entry point and twice more in the in-process command tests. One of those test copies handles only map and sweep and flags anything else as a failure. Every new command has to be wired into each copy, and the copies can drift apart. I want a single place in the CLI library that dispatches any parsed command. The program and the tests should both go through it, so they always run commands the same way.

Today main builds an anonymous-namespace CommandRunner. It holds the system decimal separator and an empty CommandStreams, has one operator() per command kind, and is applied with std::visit to the parsed command. The in-process tests repeat the same dispatch with an if-constexpr chain over std::decay_t, passing '.' as the separator. The map test's copy only knows MapCommand and SweepCommand. Batch is the odd case because RunBatchCommand takes no separator, and every copy has to remember that.

I'll put a RunCommand(command, decimalSeparator, streams) next to the other Run*Command functions. It holds a local visitor struct that keeps the separator and a reference to the streams. A reference is fine because the visitor only lives for the std::visit call. main then reduces to one call with SystemDecimalSeparator() and {}, and it no longer needs the variant include. I'm keeping a plain overload set rather than the generic lambda the tests use. With distinct overloads, a command added to the variant without a runner fails to compile instead of quietly falling into an else branch.

The tests should share one helper that parses the arguments and calls RunCommand with '.'. Both suites can use it, which means the argument type becomes std::string, and the /dev/full loop's vectors have to switch to match. Tests should pin down that each command kind still reaches its runner with the given separator: map rows still match sweeps, and limits, solve, sweep and sensitivity still report a write failure on a full output.